Decoding a map tile today works by swapping Qt's process-wide image allocation limit around each read and putting it back afterwards. Any other picture decoding at the same moment, such as avatars or remote images, can run under the tile's limit instead of its own. Tile decoding should keep its bounds without touching that shared setting. A full-size tile must still decode. Anything wider or taller than a tile, or absurdly large, must be refused from its header, before its pixels take memory.

Right now `NetworkTileSource::decodeTile` checks the header size against `kMaxTileEdge` and then sets `QImageReader::setAllocationLimit` to `kAllocationLimitMb` around `reader.read()`, restoring the previous value afterwards. The existing test, `decodingKeepsTheProcessImageLimit`, only pins that a 256×256 tile decodes and that the global limit comes back unchanged. It says nothing about what a tile may be. The trouble is that the limit is global state. The avatar code already needs a mutex for the same dance, and `RemoteImageLoader` relies on being on the GUI thread. Any overlap means one decoder runs under another's limit.

I'd rather refuse an image from what its header says, through a shared `platform::decodedImageBytes(reader)` helper checked against a per-caller byte budget (`kMaxDecodedTileBytes` here). Then `read()` runs with no global fiddling, and every caller gets the same change. The edge check against `kMaxTileEdge` stays. The byte budget is checked alongside it, so an image that fits the side limit but would decode into too many bytes is also turned away. The avatar reader and `RemoteImageLoader::decode` get the same treatment, and `RemoteImageLoader` gains its own budget test.

The test should become data-driven. A real 1024×1024 PNG has to come back at exactly that size, so the bound is not off by one on the accepted side. Images one pixel too wide or one pixel too tall, and a 40000×40000 one, must come back null. Building those for real would cost the very memory being guarded. So I'll add a `pngClaimingSize` helper that patches the IHDR width and height of a 1×1 PNG and recomputes its CRC. The header then reads cleanly, and any decode past it would fail anyway. The old test and its `QImageReader` include go.